The Move tab's airport lists and its move-percentage state are kept in the shared plan-tab helper file. The Shuffle and Move tabs and the Tools menu's correction commands should each be owned by their own controller, as the Project tab and compile commands already are. The main window should reach them through accessors. The Move tab's behaviour must not change: both airport lists are sorted by code case-insensitively, the move-percentage state resets when the lists are refilled, and the move buttons are enabled only while airports exist.

The file of plan-tab services currently holds more than it should. It keeps a function-local static int, MovePercentage, initialised to -1. It also has FillMoveAirportLists. That function resets the percentage and clears cmSource and cmDest. It collects each airport's Icao, sorts the codes stably with a case-insensitive QCollator, and puts the same list into both combos, selecting index 0 when the list is not empty. It disables cmdMoveSave and cmdMoveExecute, and it enables cmdMove, cmdMovePercent and cmdMoveLoad only when cmSource has entries. This is Move-tab state living beside the timetable and search helpers, which makes the Move tab hard to own as a unit.

The main window already owns ProjectTab and CompileCommands through unique_ptr members with accessors. I'm following that pattern by declaring MoveTab, ShuffleTab and CorrectionCommands, adding members, the Moves(), Shuffles() and Corrections() accessors, and a ConnectTrafficCommands method. Shuffle and Move use different trees, so I'm adding AircraftTreeOf(AircraftTreeKind) as a PlanHost override. It returns shuffleTree_ for Shuffle and moveTree_ otherwise. That way a controller can reach its tree without naming frmMain. The percentage belongs as member state in the Move controller, not as a global static.

Once both functions move out, the QCollator include is no longer needed here. The matching declarations in the header and every caller of FillMoveAirportLists and MovePercentage probably need to point at the new controller, and that still needs checking. Tests should pin down several things. Both combos hold the same case-insensitively sorted codes. Equal codes keep their file order. The percentage resets to -1 on refill. With no airports, the three move buttons stay disabled, and Save and Execute are always disabled after a refill.